Opening a big saved view file is slow. Loading the column list asks the ini file for each column's Name, Field, Width and its other keys one at a time, and every one of those lookups scans the section again. The load should read the section once and give the same result: the same columns, and the same first-occurrence-wins handling of duplicate keys. Along with this, callers of the indexed-list reader need a way to keep empty entries.

Right now the column loader reads Count, collects the Name indices below it through a private KeyIndex helper, and then for each column calls ReadString and similar functions once per key. Each of those calls runs FindSection and then walks the section, so the load costs roughly columns times section length. My fix is to read SectionValues once, sort each key into a per-index slot by matching it against the six column prefixes, and keep only the first value for each key, since that is what a lookup would have returned. Count gets the same first-wins treatment. After that, the values still need the same integer conversion ReadInteger applies. So I'm making IniFile::ToInteger and IniFile::KeyIndex public statics on the header and removing the loader's private copy of KeyIndex. That keeps one definition of what counts as an indexed key: case-insensitive prefix, plain digits, no leading zero.

I'm also extending ReadIndexedList with a keepEmpty flag that defaults to false, so current callers behave as before. The comment needs to state index order and that a huge Count is cheap. I'm adding <cstdint> for int64_t. Tests should pin down several things: duplicate keys keep the first value, key matching ignores case, entries at or above Count are skipped, a "Name07" key is ignored, and ToInteger parses values the way ReadInteger does.